The main window's command helpers for scanning, searching and printing sit under the scan, search and print feature folders. Yet they depend on the main window and reach straight into its tree view, file grid and current node. General dialog helpers such as help, prompting and the error-report wrappers sit in the application layer or in the main window's own source. The commands are still named after the old menu click handlers. I want clean layering: commands beside the main window, generic GUI helpers in the GUI layer, and names that say what each command does. Behaviour must stay the same.

Today the main window source defines two free functions, ErrorReportText and ReportGeneralError. ErrorReportText adds a full stop when the message is not empty and its last character compares greater than '.'. ReportGeneralError shows that text in a critical box with Ok through the prompter. These are generic GUI helpers, not main-window logic, yet anything that wants them has to pull in the main window. I'll move them as they are into a GUI-layer error report header. Help and Prompter go to the same layer, and the WaitCursor helper that the search commands hide in an anonymous namespace goes there too. The main window then includes these from the GUI layer, and its own reportError keeps calling ReportGeneralError unchanged.

The command classes are the other half of the problem. ScanCommands, SearchCommands and PrintCommands live under scan/ui, search/ui and print/ui, but each holds a TfrmMain reference. So a feature's UI folder depends on the application's main window, which is upside down. I'll move them into app beside Mainfrm. The dialogs they drive stay in or go into their feature folders; for example, the list-print form goes into search/ui. I'm choosing this over splitting the commands into abstract interfaces because they really are the main window's command handlers. Only their location and their reach into the window are wrong.

The reach matters most in search. After a hit, SearchCommands selects the node, sets the grid entry index, then focuses TreeView1 when the entry is negative and StringGrid1 otherwise. That means it touches the window's widgets directly. I'll give TfrmMain a single operation that does exactly that sequence. The commands then ask the window to show a match and never touch its views. The negative-entry case still means the node itself matched and the tree gets focus, so behaviour is preserved. The commands should also read the current node through an accessor instead of the CurrentNode member. Likewise, the "is there a search to continue" test and the clearing of the category restriction belong on the search dialog, not spelled out in the commands.

The method names Addnew1Click, popUpdateClick, mnuFindClick, StringGrid1DblClick and so on describe widgets, not actions. I'll rename them to addListing, updateListing, deleteListing, renameListing, showProperties, print, find, findNext and editFileEntry. The main window's slot wrappers keep their names, because the menu wiring uses them, and simply forward to the new ones. Inside SearchCommands the private find(bool) clashes with the new public find(), so it becomes search(bool).

Other code has to follow. The store's tree accessor is being renamed to Tree(), so every call in the main window changes: the model construction in loadCatalog, the disk-row check in diskAboutToGo, and the Find enable state in TreeView1Change. ScanCommands also changes to let the store add and replace disks instead of going through the tree model. That should probably be checked against the model's signals, since diskAboutToGo depends on rows being removed correctly. Every include of the old paths, including the tests, has to be updated. The build files probably need the moved sources listed too.

Tests should pin down behaviour, not layout. The search dialog test should still find a match on a folder node and leave focus in the tree. A file-entry match should select that row and focus the grid. Find next should continue from the entry after the current one. For error reporting, a small check that an empty message stays empty, a message ending in a letter gains a full stop, and one already ending in '.' is left alone would guard the move.